When a statement compares two trimmed columns with each other, for example LTRIM(RTRIM(M.A)) = LTRIM(RTRIM(C.B)), the SQLite adaptation leaves the comparison without the suite collation. The join then follows SQLite's default rules and cannot use the indexes on the trimmed expressions, so a join such as the templates-against-accounts sheet rescans a large table for every row. Separately, dropping an N prefix that comes right after another text, as in 'a'N'b', fuses the two texts into one literal. Both adaptations need to be correct, and they need tests.

LiteralesAColacionar currently marks only one case: a literal compared with an LTRIM/RTRIM call, on either side. When the other side of the comparison is another trimmed call, nothing is marked. SQLite drops a column's collation when the column passes through a function, so such a comparison runs with no suite collation. It falls back to binary rules and cannot use an index on either trimmed expression. I will extend the check. If no literal follows the operator and the next token starts a trim call, I mark the closing parenthesis of that second call so that COLLATE SUITE_CI goes after it. I mark the close of the call with CierreDe rather than the call's first token, so the collation applies to the whole call, nested LTRIM(RTRIM(..)) included. An existing COLLATE should be respected, so rtrim(M.A)<>ltrim(C.B) COLLATE BINARY must stay as written. A comparison against a plain column, LTRIM(A) = B, must still get nothing.

The N prefix has a related flaw. The adapter drops the N by returning early. If a literal precedes it, 'a'N'b' becomes 'a''b', which reads as a single text containing an escaped quote. In that case I emit a blank instead, giving 'a' 'b'.

The tests should pin the trimmed join with a trailing AND, the explicit BINARY case, and the 'a'N'b' output. A plan-level check elsewhere can probably confirm that the sheet's join no longer scans per row.